Every time a text object is printed, for each record, its whole text is scanned again. The scan finds the bracketed expressions, splits off their inline formats and checks which ones are export macros, even when the text and delimiters have not changed since the last record. Printing a large report spends this effort over and over. The object should remember this work and redo it only when its text or delimiters change. The printed output must stay exactly the same, including when a script run from one of the object's own expressions changes that object while it is being filled.

Today get_data picks the text, checks it for d.open, and calls expand_expressions with the raw string. That function splits expression_delimiters again and then memo_text::expand scans the text with find_closing. Each bracketed part then goes through split_inline_format and macro_text. All of this depends only on the text and the delimiters, so I'll parse the text once into a template. The template keeps an owned copy of the text and the delimiters, plus offsets for each literal, bracketed part and expression, along with the parsed format and macro. Expansion then walks these parts. Caching only the expansion result would be wrong, because ctx.calc gives different values for each record. The key has to be the text and delimiters, compared in full, since a changed text can have the same length. The template is kept in a NotCopied member so a copied object starts with an empty cache.

The tricky case is re-entrance. A script called from one of the expressions can set Memo1.Text, or start another filling of the same object, and that could replace m_template while expand is still reading it. So I move the template into a local unique_ptr for the duration of the fill and store it back afterwards. An unclosed opener must still take the rest of the text, with tail_at set to the end. The fuzz target should check that the parts put back between their delimiters give the original text again. The tests should change the text to one of equal length, change the delimiters, then clear all expressions and bring them back. They should also check that a text rewritten by its own expression is still filled from the text it started with.